The frame-queue tests check the byte layout of the block that CamReadFrame hands to C, but only with a frame whose shots and peak are filled in by hand. Detection is tested on its own in a separate test. Nothing checks that a frame produced by detection from a real image, which has padded 641-pixel rows, comes out correctly in the block C reads. I want one test that follows a frame from the image all the way to the C-visible bytes. That way a mismatch between detection and block writing shows up in the tests.

There are two separate tests today. In blockBytes, I build a FrameData by hand with shotCount 2, a first shot at 10.25, 20.5 with cx and cy of 300 and 400, a second shot with x of 1.0, and a peak of 201. I write that frame into a FrameBlock that is pre-filled with 0xAB and read the bytes back. The checks are: kind 1 at byte 4, the four doubles from byte 8, the second record at offset 40, records 2 to 7 cleared, the peak at byte 320, and a block size of 324. In detectionBufferMarksLaserPixels, I build a 641-wide image so that the colour and grey rows need padding, run it through the camera-thread path, and check that shots[0] lands at 101.5, 51.5 with 9 pixels. The two halves never meet. The bytes C sees are only checked for values that detection would never produce, and the detected frame is never written out.

I am going to fold both into one test, frameAndBlock. It takes the detected frame as it is and writes it into a block filled with 0xAB. For cx and cy I compare against the frame's own shots[0].cx and shots[0].cy instead of literals. Detection derives those values and I don't want to restate that arithmetic in the test. What matters is that the values reach bytes 24 to 40 unchanged. The x and y I can still pin at 101.5 and 51.5, since the test asserts them a few lines earlier. The peak should read 250 at byte 320. I expect that is the brightest value in the test image, but I should confirm it against how the image is built before I rely on it.

There is a trade-off. The detected frame has a single shot, so I lose the check of a populated second record at offset 40. In exchange, the clearing loop now covers records 1 through 7. Because the block starts as 0xAB, this still proves that unused records are zeroed and not left over. A stale or uninitialised kind would fail the check. The LaserHeaderBlockSize() check of 324 stays, so a layout change in the header still breaks the test.

The private slot declarations need updating: the two old slots go and frameAndBlock takes their place. The dropsOldestKeepingShots tests are untouched. Nothing outside the test file should need to change, although other tests or files may still refer to the old slot names, which I need to check. I will add a short comment above the test describing the frame as the camera thread makes it. A second comment above the block checks will describe what C expects: a kind-1 record with the shot, the other records cleared, and the peak at byte 320.